The token and client list renderers each exist as two overloads under one name: a one-argument form that gives the plain tab-separated output, and a form that takes an output style (and, for tokens, the current time) for table and JSON output. Sharing one name makes the two hard to tell apart at call sites and in searches, and it is easy to pick the wrong one by accident. I want the styled renderers to have their own distinct name. The plain tab-separated renderers should keep their current name and output, and list output must not change.

Today `RenderTokenList(body)` forwards to `RenderTokenList(body, OutputStyle::kTabs, base::Time())`. `CmdTokenList` picks a style with `ChooseOutputStyle` and calls the three-argument overload from its render lambda, passing `base::Time::Now()`. The client side has the same pattern: `RenderClientList(body)` forwards to `RenderClientList(body, OutputStyle::kTabs)`, and `CmdClientList` calls the two-argument one. Nothing is broken in behaviour. The trouble is that overload resolution, not the name, decides whether you get the legacy tabs output or the styled one, and that reads poorly next to the header comment describing them as different things. Overloads are probably also awkward anywhere a renderer is named rather than called directly, because the name alone does not pick one.

I'll rename only the styled forms to `RenderTokenListAs` and `RenderClientListAs` and leave the single-argument functions untouched. Existing callers of the plain form keep working, and the wrapper still delegates with `kTabs`. Renaming the plain form instead would touch more callers for no gain. The declarations in both headers, the definitions, the wrappers' internal calls and the two command lambdas all have to follow. Any other caller of the styled overloads still needs a look, since a missed one would only fail to compile or, worse, bind to nothing.

The token test already captures the semantics I need to keep. It checks the table with expiry and state at a fixed `now`. It checks that the tabs style at that `now` equals the one-argument output, so tabs must not depend on `now`. It checks the JSON `state` and `status` arrays, and the empty `{}` case for both JSON and table. Those expectations stay as they are, and only the calls switch to the new name. If a client-list test calls the styled overload, it needs the same treatment.